The instance-lock path logic strips trailing slashes from XDG_RUNTIME_DIR and joins the lock file name by hand. The same joining logic is copied privately in the language code. There should be one shared path-join behaviour so both places treat directories ending in slashes the same way.

Today InstanceLock::DefaultPath reads XDG_RUNTIME_DIR through the env lookup. It uses the value only when it starts with '/'. It copies the value, pops trailing slashes, and appends "/dsp-console.lock". Otherwise it falls back to a per-user file under /tmp that includes getuid(). The language code has its own file-local JoinPath in an anonymous namespace that does exactly the same trailing-slash trim and join. Two copies of the same logic can drift, so I'm moving JoinPath into a shared platform/sys/paths.h. DefaultPath will call it, and the language code will drop its private copy and include the header. The absolute-path check and the /tmp fallback stay in DefaultPath, because JoinPath has no notion of whether a directory is valid.

Edge cases: a runtime dir of "/" trims to an empty string, and the join still gives "/dsp-console.lock". Multiple trailing slashes collapse. Whether the name argument could carry a leading slash still needs a look, though here it doesn't. Tests should cover "/run/user/1000/" and "/run/user/1000" both giving the same lock path, "/" giving "/dsp-console.lock", and a relative or unset value falling back to /tmp.